Baidu native ads and failure reporting fall short in three ways. When a Baidu native ad's view is put on screen, tapping it does nothing: no click reaches the network and the landing page never opens. Baidu banners and interstitials are never given their publisher id, although Baidu's clients ask their delegate for it. When a GDT native ad fails to load, the log prints a fixed line and not the kit's actual error. Taps on Baidu native views should count as clicks and open the landing page, every Baidu kind should receive the record's appkey, and load failures should log the real reason.

Today `attach` on the kit ad finds the shown creative, pings its trackers and stops there. Only `tapped` drives the click path: the click callback, then, if there is a landing URL, the leave callback and the opening of the page. It always uses `creatives_.front()`. A Baidu native view gets no gesture recognizer, so taps on it go nowhere. I want to pull the body of `tapped` out into `clickThrough`, which takes a creative. Then `attach` can add a tap recognizer for Baidu natives only, and that recognizer calls `clickThrough` with the creative that was attached. It holds a weak reference to the ad, so a view that outlives its request does nothing when tapped. Other networks' views must stay free of recognizers. The test should assert this for GDT, along with the click callback and the opened URL for Baidu. On the interstitial side, `presentAdView` has to attach Baidu's own view, not the whole overlay.

For failures, `noFill` takes no reason, so the handler can only log a constant. I'll give it a reason string that defaults to a constant "no ad to show" and keep it in `failureDescription_` for the callback to read. The HTTP failure handler passes the error's localized description when there is one and the default otherwise. Because of the default, existing `noFill()` callers keep compiling. A test scripts a no-fill with a specific message and checks that the log contains it.

Separately, the Baidu banner and interstitial loaders set `publisherId` from the appkey. A test should cover every Baidu kind.